Pressing Escape to leave a document review quietly changes what the user had set up. If a search or status filter would hide the document just reviewed, Escape clears it. If the review was opened from the Data view, Escape returns there instead of to the document list. Escape should always return to the document list and leave the search and status filter exactly as the user left them. The keyboard should land on the reviewed row whenever that row is visible.

Separately, a confirmation the user asked for, such as "Template for ACME learned.", should stay on screen until its time is up. A "documents processed" summary should not replace it.

Right now `leaveReview` depends on `reviewFromData_`. The `DataPane` sets it through a callback passed in its construction options, and `follow()` resets it whenever the content is not the review. On Escape, `leaveReview` takes that value and clears focus inside the review page. It then turns off reviewing. If the review came from the Data view, it restores the old sidebar item and switches back to `ViewMode::data`. Next it checks whether the selected document is among `visibleEntryPointers()`. If it is not, it clears a non-empty search, and if the document is still hidden after that, it resets the status filter to `StatusFilter::all`. Finally it focuses either the record in the data table or the selected row in the document list.

The problem is the filter handling. The user typed that search and picked that filter, and leaving a review is not a request to undo them. The Data-view detour also makes Escape behave differently depending on where the review started. I want one simple rule: Escape goes to the document list.

I could keep the Data-view return and only drop the filter clearing. That would leave the callback, the optional state, the reset in `follow()`, and two separate focus paths, all to support a behaviour the rule says to remove. So I will reduce `leaveReview` to three steps: clear the review's focus, call `setReviewingDocument(false)`, and try `documentList->focusSelected()`. If that fails, I give focus to the list view itself. With that, `reviewFromData_` has no remaining use. I can drop its member and the reset in `follow()`, and remove the callback from `DataPane`'s options. `DataPane` and its options struct still need a look so the constructor no longer expects that field.

The main edge case is a search that hides the reviewed row. Nothing is cleared now, so `focusSelected()` probably cannot find the row. The fallback still puts the keyboard in the list view, which means the user is never left without focus. The second edge case is a review opened from the Data view. After Escape the content should be the document list with the view mode set to documents. I still need to check how opening a review from the Data view affects the view mode, so that the list really is what shows afterwards.

The test should cover three situations. With the search "a.pdf" active while reviewing b, Escape lands on the document list, the search is still "a.pdf", and focus is on the list view. With the search cleared, Escape puts the current row on b. With `StatusFilter::needsReview` set and the review opened from the Data view, Escape lands on the document list, the view mode is documents, the status filter is still `needsReview`, and focus is on the list view. A small helper that maps the list's current index to its row ID keeps these checks readable.

The confirmation issue sits wherever the end-of-burst summary is posted as `lastMessage`. Today it probably overwrites whatever message is showing. The summary should instead wait until the current message is cleared, which is what the banner does when its time runs out, and then post "1 document processed". The test sets the confirmation and sends `jobStarted` and `jobFinished` for one file. It waits for `jobFinished` and processes events, then checks the confirmation is unchanged. It then clears the message and waits for the summary to appear.